Picking a point with nentsel should return the innermost record drawn there, such as a line inside a block insert, instead of stopping at the top-level entity. Right now the service cannot report what lies inside an insert, so nested-entity picks in scripts fail.

This class already receives several pieces from the host through setters and stored std::function members: a box selector, a user selector, and the Graphics bundle of callbacks such as view. Nothing answers "which record is drawn at this point, including parts of an insert". The host owns the drawing and the geometry, so the lookup has to come from there as well. I am adding a setter that stores a point-to-handle function, plus a const partAt that calls it. partAt returns 0 when no finder is installed, and 0 is also what the finder should return when nothing is there. Callers therefore cannot tell "no finder installed" from "nothing picked". That seems fine, because both simply mean no selection.

I am not putting this into Graphics. That struct is for drawing callbacks, and a query that returns a handle fits better on its own, like boxSelector_. The nentsel implementation still has to call partAt and turn a nonzero handle into an ads_name. It also still needs to report the insert path, which probably needs a look. Tests should check that partAt returns 0 with no finder set, that it forwards the point and returns what the finder gives, and that nentsel returns the nested record for a point on an insert.